The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the `//` in some places and three in others. Include blocks and initializer lists are arranged by hand in whatever shape each author chose. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole tree, including the colour-profile code, tests, fuzzers and stream helpers, to match one project formatting style, with no change in behaviour.

The colour-management file works correctly, but its layout drifts from the rest of the project. Several calls are long one-liners that exceed the line width used elsewhere: the `std::transform` in `Lower`, the two `cmsCreateTransform` calls in `CmykTransforms::Shared`, and the `cmsDoTransform` in `ProfileToSrgb::Convert`. The `kNames` table of profile file names is packed without column alignment. The closing `// namespace` comments have two spaces before the slashes, while other files in the tree already use three. The test, fuzzer and buffered-stream sources show the same drift: over-long signatures, hand-packed initializer tables, and unbraced if/else chains written on single lines.

The cause is simply that nothing enforces a style. So I won't touch up individual lines. I'll run the project's formatter over every source file in one pass, so the result is reproducible and future edits can be checked mechanically.

The change has to be purely cosmetic. A few things need a closer look before I trust the output:
- **Include reordering.** In one test file the `exiv2` header moves below the system headers. I need to confirm nothing there depends on include order, probably by just building.
- **Trailing comments.** In the `ColourCase` fields they must stay attached to the right member.
- **Parameterised test data.** Tables that get exploded one field per line, like the `ColourCase` values, must keep their exact values and order.
- **Lambda entries.** Entries such as the `LoadRawFromStream` case must still compile as the same aggregate.
- **Seek logic.** In `TVXBufferedReadStream::Seek`, splitting the `if`/`else if` onto separate lines must keep the same branches.
- **Macros and string literals.** The lcms2 flag macros and the profile-name literals must not be altered inside, only rewrapped.

No new test is needed, because behaviour stays the same. What should pin this down is that the full build and the existing suites still pass unchanged: the JPEG colour-space cases, the storage tests, and the sRGB display-profile check. Beyond that, a CI step that runs the formatter in check mode and fails on any difference would stop the drift from coming back. Every file touched here should already be clean under it.